The zip helper header and the code around it are hand-formatted in a way that doesn't match the rest of the project. Trailing comments are padded into columns, several enum values share a line, and some signatures and calls wrap by hand at odd points. Every edit now produces noisy whitespace churn, and reviews get harder because realigning comments touches unrelated lines. I want these files in the project's standard mechanical formatting, so that any future change carries only meaningful lines. Nothing about behaviour, declarations or their order should change.

The header declares the zip structures shared by the archive code: `TEndOfCentral`, the `TJoinError` enum, the `SplitArchive` declaration and `TSfxSettings`. Trailing comments on struct members are padded with runs of spaces so they line up in a column. The two multi-line comments, on `CentralStart` and on `Options`, continue on a following line indented to that same column. In `TJoinError`, related values such as `CentralRead, CentralSignature, CentralName, CentralExtra, CentralComment` are grouped on one line, and the `SplitArchive` parameters are wrapped by hand under the opening parenthesis.

The trouble with column alignment is that it doesn't survive edits. Adding a member with a longer type or name forces every neighbouring comment to be re-padded, which turns a one-line change into a block of whitespace changes. Grouping enum values on one line means adding or reordering a value rewrites the whole line. The other files touched alongside, namely the switch in `SpanErrorId`, the `kCP850` table, some long conditions and the test code, have the same hand-made layout. So the fix is to apply one mechanical style everywhere, not only here.

I'm normalising rather than keeping the alignment and fixing it up by hand, because the alignment can't be checked or kept automatically. After this pass, every trailing comment sits two spaces after its code. Each enum value gets its own line, with its comment directly behind it. The `SplitArchive` declaration fills lines up to the column limit rather than breaking where someone once chose to. The `SfxOffset`, `Record` and `TrailingData` lines keep their comments; only the spacing changes. One cost I accept is that the continuation lines of the `CentralStart` and `Options` comments no longer sit under the text they continue. They get a fixed indent instead. They remain directly below the member they describe, so they still read as part of it. Splitting them into a block comment above the member would be tidier, but that rewrites wording, and this pass should stay purely about whitespace.

The main edge case is making sure nothing semantic moves. The order of `TJoinError` values must stay the same, because anything that stores or compares the underlying integers depends on it. `SpanErrorId` maps by name, but other users of the enum may not, and they probably still need a check. Default member initialisers such as `Options = 256`, `OverwriteMode = 2` and `MessageType = 0`, and the `observer = {}` default argument, must come through unchanged. The trailing comma after `Zip64` stays. In the code-page table, the 128 entries must keep their order when reflowed into longer rows.

The other files follow the same rules. The `SpanErrorId` cases each move the `return` onto its own line. The fall-through from `NoVolume` into `Zip64` has to stay a fall-through. A stray blank line before `SpanDetail` goes away. Long conditions in `AcceptCandidate` and long test expressions wrap at the column limit. I'll go through the whole change afterwards looking for any token that moved, not just whitespace.

There's no new behaviour to test. What pins this down is that the project builds cleanly and the existing tests pass unchanged, especially the span join and split tests, which touch `TJoinError` and `SplitArchive` directly. A good check is that a whitespace-insensitive comparison of each file against its previous state is empty. Running the formatter a second time should also leave all of these files untouched.